When the program writes a file (creating it, replacing it, keeping and appending to it, or copying onto it), it follows a symbolic link that sits where the file should be. Someone who can write into that folder can plant a link and send our write to a file of theirs, or create a file wherever a dangling link points. Writes should refuse to go through such a link, while files that are only read may still be links, because a package can be kept elsewhere. This matters most for logs and lock files in folders that other accounts can write.

Today OpenFile passes the mode's flags plus O_CLOEXEC straight to ::open with 0666, whatever the mode, and CopyFile opens its destination with O_WRONLY | O_CREAT | O_TRUNC, adding O_EXCL when failIfExists is set. Both follow a link in the last part of the path. A link to an existing file gets truncated or appended to. A dangling link makes its target come into being. The check that follows with fstat only sees what the link led to, so it cannot catch this.

I want one helper for every open that writes, declared in the internal header so the lock code can use it too. It always adds O_NOFOLLOW and O_CLOEXEC. When the caller asks to create but not exclusively, it splits the request into two opens: one that only opens an existing file (O_CREAT dropped) and one that only makes a new one (O_EXCL added, O_TRUNC dropped, since a new file is empty anyway). That way a file the program makes is always made exclusively. Simply adding O_NOFOLLOW to the old call would stop the link, but it would not give that guarantee. The order depends on the flags. With O_TRUNC the file is usually new, so making it comes first. A kept file such as the log, opened for every line, usually exists, so opening it comes first. Between the two tries another process may create or remove the name, so I loop a few rounds, four, and then give up with -1. Any error other than the expected EEXIST or ENOENT is returned at once. Without O_CREAT, or with O_EXCL already set, there is nothing to split, and I make a single call.

Read mode keeps a plain ::open, so links still work for packages. The `writes` flag has to be computed before the open. I still need to check how FailErrno reports ELOOP from a refused link, because the caller only sees a null result. The lock file opening should move to this helper too, with mode 0600.

A test should plant one link to an existing file and one to a missing file. For CreateAlways, OpenAlways and ReadWrite, and for CopyFile onto each, it should expect failure. It should also check that the linked file keeps its contents, that the missing target is still missing, and that opening the link for Read still succeeds.